Operators have no way to see what the agent knows about a machine without provisioning it. The agent should have a `facts` command that prints the machine's hardware identifiers, device signature and platform as JSON. That lets people check a host before enrolling it.

The agent can provision a machine and take its device signature, and the existing test checks that a machine without a disk holding '/' is refused with a clear message. There is still no read-only way to look at the gathered facts. I want an `orra-agent facts` subcommand that collects the same facts and prints them as a JSON object on standard output, with log lines kept on standard error. Reusing the existing collection path is better than a separate probe because the two can then never disagree.

The test runs the tool through `AgentFixture::RunTool`. The captured output probably mixes both streams, so the test cuts from the last "\n{\n" onward, and `std::min` guards the case where that marker is missing. It checks three things. The `hw_id` object must hold the fixture's serial and UUID on one compact line. `device_signature` must start with `kSignaturePrefix`. `platform` must be "Linux". I still need to confirm the JSON printer emits exactly that compact `hw_id` form.